Rule checks that only ask whether a field is blank, left-aligned, or how long it is once trimmed still go through F_IstLeerzeichen, F_IstLinksbündig and F_Trim. Each call scans the text's bytes again, and F_Trim builds a new value just so its length can be measured. On large reports this repeated work is wasted. The answers should instead come from what a text value already knows about its blanks, with every result unchanged. Where a section observer listens, it must still see each function's section exactly as it does today.

Today each of the three functions scans the text inside its ruleFunction lambda using firstNonBlank, and F_Trim also uses endOfNonBlank. F_IstLeerzeichen treats a missing value as true, and otherwise returns true when no byte is non-blank. F_IstLinksbündig returns false only when the first non-blank byte is past position 0 and there is such a byte at all. F_Trim hands back the same value when nothing needs trimming, and otherwise a string view into the value's own bytes. None of them reuses anything a pl::StringValue may already know, so rule code that asks the same question repeatedly pays for a full scan every time.

I am moving the logic into inline helpers in the header, in text_facts: blankEnds, isBlank and isLeftAligned. A StringValue that keeps its facts answers from its cached firstNonBlank and endOfNonBlank. Any other value is scanned as text, as before. The three functions become thin wrappers around these helpers, so the answers come from one place. I am deliberately not removing the functions. Callers go through context-aware overloads that still call them when a section observer listens, so sections do not vanish from what the observer sees. The DSLN_01 and DSKO_04 rule bodies switch to these overloads.

The new BlankEnds reports end as 0 when there is no non-blank byte. The old code reported size in that case. F_Trim therefore has to compute the length with a guard instead of plain subtraction. For an all-blank text that gives an empty view at offset size, and for an empty text the value itself comes back, the same as before. The trimmed view is also marked knowTrimmed, so later asks on it are cheap. Tests should cover missing, empty, all-blank, leading-blank, trailing-blank and already-trimmed inputs for all three functions. They should check that F_Trim returns the identical value when there is nothing to trim. They should also check that a marked trimmed value reports its blanks the same way a rescan would.